When a sent message can't be filed in the Sent folder, the main window today learns only how many copies are waiting. It should also learn whose they are: each copy's account, its subject, and why it can't be filed when waiting won't help. The send log should also name a readable folder when none was chosen.

In deliver_message, when the send succeeds but filing the copy fails, I log the failure with *sent_folder_id and hand a WaitingCopy to c.sent_copies->keep. The folder id may now be empty, meaning "the account's Sent, found by its role when the copy is filed". Logging an empty string would read as nothing at all, so in that case I print "Sent" and keep the real id otherwise. The copy also has to carry message.subject, because the window's notice now names each waiting copy by its subject. The subject goes into the notice and the copy's file, never into the log line.

WaitingCopy gains subject and problem members that have defaults, so I fill the file path's position with {} and pass the subject next. I keep the copy named (waiting) because of the g++ 12 coroutine issue noted in the comment. A test should check two things: that a failed filing keeps the subject, and that an empty folder id logs as "Sent".